The tests for the delete-item dialog build far more disk content than they need. One test creates 1500 files just to cancel during counting. Another creates 300 empty folders so the job runs long enough to receive stray messages. Two more write 160 MB files so that pauses or a close land mid-job. These tests are slow and use a lot of disk. Their outcome also depends on machine speed rather than on deliberate control of the job. The fixtures should be shrunk to a small fraction of their size, and each test should keep checking exactly what it checks today.

Today several tests in DeleteItemDlgTest rely on sheer volume to make timing work. CancelDuringCountingStopsTheCountAndTouchesNothing builds a tree of 1500 one-byte files so the count is still running when cancel arrives. PauseHoldsTheJobMidFileResumeGoesOnAndCancelWhilePausedEndsAtOnce uses a 160 MB file. Its comment says that makes 27 chunks of one pass, so both pauses fall inside the file. StrayMessagesAndKeysTypedElsewhereChangeNothing creates 300 subfolders so each phase lasts long enough to receive strays. CloseProgressStopsARunningJobAndEndsWithCancel writes 160 MB so the job is still running when the progress window closes. The sizes are margins against speed, and that is both slow and fragile.

Several of these tests already hold the job at a known point rather than outrunning it. The pause test patches WriteFile with GatedWrite, and the close test has WriteUntilStopped. So the sizes can drop to what the gating structurally needs. For the pause test that is 64 MB, which its new comment counts as 11 chunks. The file is written only as far as the gate lets the job, so both pauses still fall mid-file. For the close test 16 MB gives three chunks, and the job is held in the second. That leaves a chunk before and after, and the close still arrives mid-job with a following file, next.bin. The counting test goes to 100 files and the stray test to 60 folders. Their comments should say that each phase is held until it has received its strays, not that it is long enough. I still need to confirm that the counting and stray tests really gate their phases rather than depend on duration; if they do not, the smaller counts would race.

Edge cases to keep: the held chunk must not be the first or last chunk, or "mid-file" stops being true. The 3-file hidden-all-along premise of the stray test stays as it is. The tests should still pin down the same things: nothing is touched on cancel, the pause holds mid-file, and a close while running ends with IDCANCEL, not IDOK.